An eating station and its chairs are told their decor upgrade level, but neither one keeps it, so nothing can later ask what level a station or chair is showing. Both should remember the level they were set to and let callers read it back.

Right now TEatingStation::SetUpgradeLevel only pushes the level into the art's current frame and passes it on to each chair. TChair::SetChairUpgrade likewise only sets the frame on each of its looks. The level itself is then gone. I could read the frame back from mArt, but mArt may be null, and a chair has one look per colour, so its frames are not one clear place to ask. It is simpler and more honest to store an int mUpgradeLevel on each, defaulting to 0, assign it at the top of the setter before the null check, and add a const GetUpgradeLevel getter. That way the value is kept even when there is no art.

The scoremanager include moves from game/play to game/rules, and I reorder the includes to match. A test should set a level on a station, including one with no art, and check that both the station's getter and each chair's getter return that same level. It should also check that a fresh station or chair reports 0.